A price pasted from a word processor, a spreadsheet or an input method often carries an en dash, a full-width hyphen-minus, a true minus sign or another look-alike dash where a hyphen-minus was typed. Product import should treat "–5.00" or "EUR –5.00" as the credit it is and refuse it as negative, the same way it refuses "-5.00". It should not report it as unreadable or misread it, because a credit imported as a price is a real error.

The price test data already refuses credits spelled with a plain hyphen-minus, parentheses, a trailing minus or a currency prefix, and refuses foreign digits as unreadable. Nothing pins down the dash look-alikes, so I want the parser to count each of these as a minus sign: en dash, em dash, figure dash, hyphen, non-breaking hyphen, U+2212 minus, heavy minus, superscript minus, small and full-width hyphen-minus. Each should give the "negative" refusal with the original text in the message. The parsing side probably changes too. I would fold these characters into the single minus the parser already knows, rather than strip them. Stripping would turn "–5.00" into a valid 5.00, the worst outcome. Folding keeps every existing credit form working for free: a dash after a currency code, and a dash after the number as in "7.25–".

Two edge cases matter. "5–10" is a range, not a credit, so it must still be refused as unreadable once the dash becomes a minus. Two dashes in a row, an en dash then a full-width one, must stay unreadable and not cancel into a positive. In the tests I build each row from UTF-16 literals with QString::fromUtf16 and name each by its dash, so a failure says which character slipped through. The range and double-dash rows pin down that folding does not loosen the grammar.